In the save dialog, a name typed without an extension always gets the default extension, whatever file type is picked in the type list. Typing "tank01" under "*.csv" should save tank01.csv. Choosing all files should add nothing. The file must end up with the extension the user chose, or it is misnamed and other tools may not recognise it.

Right now QtFileDialogService::run sets the default suffix once, from options.defaultExt, and never touches it again. The type list the user picks from has no effect on the name the dialog returns. For a save dialog with name filters, I want the default suffix to follow the chosen filter. I parse options.filter into entries so that each entry lines up by index with nameFilters. A small helper, filterSuffix, takes an entry's first pattern when it is "*.ext" with no wildcards in the extension. For "*", "*.*" or a wildcard extension it returns empty, so no extension is added.

I apply it once to the initially selected filter, then again on filterSelected. A chosen text not found in nameFilters leaves the suffix as it is. This only makes sense if parseFileFilter and toNameFilters keep the same order, which is worth a check. To test this without a modal exec, I am adding an optional runDialog hook. A test should confirm that switching to "*.csv" gives a csv suffix and that "*" clears it.